The worker tests show that a server which stops answering while the display names or status texts are read ends the run. They do not cover the device-count read. A server that drops that read, or answers with a count far beyond what the frameworks accept, should also end the run and be told as a lost connection, not as a server without devices. The existing check is loose: it compares only the error's prefix and suffix and a running beep total. Each failing read should be pinned to its exact event log, its status, one beep and one alert.

Today `FailedNamesOrStatusTextsEndTheRun` loops over two calls, "DEV_getPrettyDeviceNameList" and "DEV_getMessages". For each it installs a Drop fault rule and runs "info.test". It checks that the result is not connected and has no trays or toners, that six events were logged, and that the third starts with "error " and ends in " 8". It compares the beep count to a counter that grows across iterations. Only after the loop does it compare the last error line to `kLyricaErrDisconnected`. So the names case never has its status checked, no alert text is checked, and the device-count read, which comes before both, has no coverage.

I want one table of cases instead. Each case gives the call, the fault action, a count for a Count rule, and the status the error event should carry. The count read gets two entries: a Count rule answering 100000 and an Oversize answer. Both should surface as `kLyricaErrAnswerTooLarge`, because the frameworks bound the answer and refuse it. The names drop is told with status 0. As I read it, the layer does not report that failure itself, so the worker gives a bare error. The messages drop keeps `kLyricaErrDisconnected`. The table should comment on that zero so nobody reads it as an oversight. I still need to check that the fault simulator's Count action and the rule's `count` field behave as I expect for "DEV_getNumDevices", and that the worker really turns an oversized count into a failed run rather than an empty device list. If it does not, that is the real bug behind this, and the worker needs to change alongside the test.

With a table, a per-case `<< call` on every assertion gets noisy, so I use `SCOPED_TRACE(c.call)`. The beep counter that grows across iterations goes away. I clear the toolbox records at the top of each case, next to `mLog->clear()` and `ClearFaultRules()`, so each case can demand exactly one beep and one alert. The event check becomes a full comparison: "start 1", "update 8", "error <status> 8", "update 5", "end 0", "QvFe". That pins the order, the code 8 (the status read failing after the connect) and the status, in place of a prefix and a suffix.

The beep-and-alert check already appears, differing only in its two keys, in `AnUnreachableServerIsToldWithABeepAndAnAlert` and in `ReadFaultTest`. I fold it into a static helper on the fixture, `ExpectToldOnce`, which takes the message key and explanation key from "BidiStrings". It expects one beep and exactly one modal window, and compares that window's texts to the localized strings from `CopyBidiString`, adopted through `panel_test::Adopt`. The two existing tests then pass "IP_NOT_CONFIG"/"PRESS_OKAY" and "CONNECTION_LOST"/"PRESS_REFRESH". The new loop passes "CONNECTION_LOST"/"PRESS_REFRESH" for every case, since every one of them is a lost connection to the user.

The helper uses `ASSERT_EQ` on the alert count. Inside a helper that only returns from the helper, not from the test, but that is fine. Nothing after it in the callers depends on the alert existing. In the loop, a failed case still lets the later cases run, and the trace names the case that failed.

The test name should say that the count is covered too, and the leading comment should state the rule being pinned. A count read that fails or is out of bounds is no server without devices. Each failing read is told as a lost connection, carrying the read's own status. The neighbouring `AServerWithoutDevicesAnswersWithNothingToShow` test stays as the contrast: there a genuine zero count is not an error.